Two faults in how the engine uses its opening book. First, when the book has no exact match and search picks the move, the strategy label (sennkei) after the move should be the name of the book candidate that holds that same move. Today this only works when that candidate sits in certain slots; when it is further down the list, the label is lost or wrong. Second, an exact book match should always be played from the book. Today it is passed over when its random bonus comes out as zero, and search runs instead.

An exact match scores 50 plus Int(rnd * 10), so it can come out at exactly 50. From the spacing comments, each differing square costs points: a pawn on a rank-7 square gives 48, one on square 99 gives 47. So 50 is the lowest score an exact match can have and sits above what a one-square difference gives. The symptom, an exact match that draws 0 being searched instead, points to a strict greater-than-50 test on the top score where greater-or-equal is needed. I'll change the comparison and check whether any other use of the same threshold, such as the code that sets the book flag, needs the same change. I am keeping the 50 point scale and the random bonus as they are. The test tries seeds until ten[0] is exactly 50. It then requires r.book to be true, r.searched to be false, and the move to be 33→34. It also asserts that such a seed was found, so it cannot pass without checking anything.

For the label, after a search the code probably walks the candidate slots looking for one whose from and to squares match the chosen move, and copies that slot's mei into the strategy. The loop seems to stop too early, or to check only a fixed slot, so a matching candidate in a later slot is skipped. The fix is to scan every filled candidate slot.

The test puts one to three "yagmi" king-move records ahead of "hunag". Each scores 48 and "hunag" scores 47, so "hunag" lands in slot n. It first asserts that slot n holds "hunag" and that search still picks the rook capture 52→55. It then expects sennkei to be "hunag" for every n, which covers the slots past the first.